The headers and sources do not follow the project's formatting style consistently. Some short functions are squeezed onto one line while others are not. Some single-statement ifs and loops keep their body on the same line. Trailing comments on neighbouring declarations are padded to uneven columns. Reformat the code to one consistent style so that diffs stay clean and review noise goes away. Behaviour must not change.

In this physics header, earthSpin and altitudeOf are written as one-line inline bodies. The trailing unit comments on kEarthMass, kEarthRadius and kEarthSiderealPeriod are padded further out than the longest declaration needs. The same habits appear across the project: single-line accessors like data and stateMjd, single-line vector operators, if and for bodies kept on the condition's line, comment columns that drift by a space, and one signature (landedPose) wrapped although it would fit. The cause is probably that the formatter settings allow short functions and statements on one line and that nobody ran the formatter everywhere. I want the formatter's output to be the source of truth. So I apply it across the whole tree rather than hand-editing the few places I happen to notice, which would just drift again.

Every edit must be whitespace or line breaks only. Constant values such as 6.67259e-11 and 86164.10132 stay as they are, and so do return expressions and comment text. The risk is low, though constexpr and inline qualifiers must survive untouched. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter afterwards should report nothing left to fix.